The viewer window redraws on every frame timer tick, even when nothing has changed. An untouched window therefore burns a frame's worth of CPU every tick. It should only redraw when the lattice has stepped or the camera has moved, and the frame rate during a drag should stay the same.

Right now timerTick applies any drag under way and then calls redraw() unconditionally before re-arming itself. Each tick repaints the same lattice from the same camera, which gives the same pixels. The cost is pure waste while the user is doing nothing. I want the window to remember what the picture on screen was drawn from: a flag that draw() sets, and a copy of the camera taken at draw time. The 'f' step handler clears the flag, and the tick redraws only when the flag is clear or the camera differs from the drawn one. Recording this in draw() is better than tracking dirtiness at each mutation, because draw() is the single point where the picture actually becomes current. It also relies on OrbitCamera having operator==, which I still need to check.

Exposure and resizing need no handling from me, because the toolkit redraws for those itself. The flag starts false so that the first tick draws. Anything else that steps the volume directly must clear the flag too; the benchmark's advanceTo is one such place. The old benchmark measured the idle frame rate, which now drops towards zero. A test should instead drive a drag so that every tick sees a changed camera, and check that this rate holds. It should also check that an idle window costs almost no CPU.